The launcher decides that the game is ready once a visible window belonging to the game's process appears. Today it identifies a window's owner only by the `_NET_WM_PID` property. A client that never sets that property is therefore never seen as ready, and a window whose property names some other process is credited to the wrong one. Where the X server can report which client process created a window, that answer should decide ownership. The property should still be used on servers that cannot report it, so readiness detection works whether or not the game sets the property.

Right now `search_windows(probe, display)` walks the window tree and matches the probe's pid against each window's `_NET_WM_PID`. The test helper `found` builds on that. All the window tables in these tests come from one connection owned by the test, and they carry made-up pids in the property, which is how a server without X-Resource would have to be read. That only works because the property is there and tells the truth. The client sets it voluntarily, so it can be missing, and it can name a process that never drew the window.

The X server already knows which client connection created each window, and with the X-Resource extension it can report that connection's local process id. I want that to be the owner wherever the extension exists. I could try to recover a pid some other way, for example from window class or name hints, but those are client-set too and no more trustworthy than the property. So `search_windows` gains a `WindowOwner` choice, `net_wm_pid` or `x_resource`. On servers without the extension, the property stays as the fallback.

In the tests, `found` takes an owner parameter that defaults to `net_wm_pid`. That keeps every existing case exactly as meaningful as before, since those tables are built on the property. Testing X-Resource properly needs windows created by other processes, because the extension reports the pid of the connecting process, not whatever a property claims. So I need a small forked client. The child opens its own connection through `Windows`, builds its windows, and signals through one pipe that they exist. It then blocks on a second pipe until the parent closes it, which keeps its windows alive for the length of the test. The destructor closes the hold pipe and reaps the child. If either pipe fails, `ok()` stays false, and the test asserts on that instead of hanging.

The cases the test needs to pin down are these. A mapped window with no property counts for its maker. A never-mapped window does not count, and neither does an InputOnly one, matching the visibility rules the property path already follows. A window placed inside a frame that the test's own connection created counts for the inner window's maker. A window whose property names 9001 counts for its real maker under X-Resource but not for 9001, while under the property it is the other way round. An unrelated pid such as 4242 is never found.

`DisplayComesFromTheEnvironment` calls `search_windows(probe)` without an explicit owner. The window it creates there gets no property, and the probe uses `getpid()`. That way the test pins down that the environment-driven search uses X-Resource on Xvfb, which is probably what the launcher's readiness check calls. I still need to look at how the default is chosen when the extension is missing.

The concurrent test, where windows vanish during the walk, also has to run the X-Resource path. Every window there belongs to this process, so searching for our own pid must always succeed and searching for 7000 must always fail, even while windows disappear mid-walk. The play test with a fake client is probably worth running with the client's property both set and unset, to confirm readiness arrives either way.